Building with strict warnings reports missing field initializers whenever callers build the calibration options (and the trainer options) by naming only some fields. The warnings should go away without changing behaviour, so the build stays clean under warnings-as-errors and call sites can keep naming just the fields they need.

In `CalibrateOptions`, `split` has a default of "val", but `device`, `max_images`, `batch` and `progress` have no initializer of their own. They already start empty when default-constructed. The problem is probably that when a caller uses aggregate or designated initialization and leaves these fields out, the compiler warns about missing field initializers, since no default is written for them. `TrainerOptions` has the same pattern with `device` and `val_fn`, so I give both structs the same fix. I also reorder one include in the trainer file, which is probably only to satisfy include-order tooling.

I add an empty-brace default to each of those members. Both structs stay aggregates, and their values are exactly what they are today: empty optionals and an empty `std::function`. I prefer this to a pragma, which would hide the warning for everything, or to making every call site spell out all fields, which is noisy and easy to get wrong. I realign the trailing comments to match. To test it, build with the missing-field warnings enabled and treated as errors. Also check that a default `CalibrateOptions` still has `split` "val", no device, no `max_images`, no `batch`, and no progress callback.